When a MiniMax report is read back into the O–C list, its times arrive as HJD − 2400000 and are not turned into full HJD. The stored times end up off by 2400000 and do not line up with other entries. The report's times should land in the list as full HJD, the same as heliocentric input.

Right now TakeOCColumnTimes handles each time in one of three ways. Geocentric times get a heliocentric correction. Times marked kOCTimeHeliocentric that fall below 2400000 get 2400000 added. Every other time is stored as it is. A MiniMax parse sets timeBase to kOCTimeMiniMax, so it takes that last path. Its reduced HJD values, like 60123.45678, go in unchanged. A MiniMax report is already heliocentric and only shifted by 2400000. The least invasive fix is to let kOCTimeMiniMax share the heliocentric branch and keep the same t < 2400000 guard. That way a value that is somehow already full is not shifted twice. I don't want a separate branch, because the treatment is identical. A brief comment saying the report holds HJD − 2400000 explains the pairing.

The test should read back the existing MiniMax parse through TakeOCColumnTimes and check that there are two entries. It should confirm m_dOCJD holds 2459001.12345 and then 2460123.45678. That pins down both the added offset and that the list comes out sorted by time, not in file order.